When a restore can't rename an existing file aside because a .BAK of that name is already there, the error says only "Unable to create backup file." It doesn't say which file. Users restoring many files can't tell where the restore stopped or which .BAK is blocking it. The message should name the .BAK path.

Today RestoreBkUpFile on every drive refuses to replace an existing .BAK, and the test expects the bare text "Unable to create backup file." The refusal itself is right: the newer file stays "newer", the old .BAK stays "current", and the folder holds only big and big.BAK. But the message carries no path. I want the error to start with the .BAK path, then a colon, then the same sentence. That matches the "path: reason" shape used elsewhere, such as "belongs to another user".

The path has to be the real .BAK name that BakFileName produces, since that name can now be cut short for long file names. So the error should take its path from that computed name rather than rebuild it. The drive-refusal test then expects out + "/big.BAK: Unable to create backup file." The same expectation change belongs in the restore-button test and the ExistingBakIsNeverReplaced test. Each should still check that both files are untouched.